When a setpoint command goes to the device while a parameter query is still unanswered, the answer that comes back describes the old setpoints. The link applies it anyway, and the measurement series takes it as confirmation of the new ones. Such stale answers should be recognised and left unapplied, and whoever is waiting should get an answer that reflects the new setpoints. The series also needs the text of a device error report for its notice, not just the digit. An error report hidden in noise should be reported once a later answer begins, instead of being lost.

Today TDeviceLink keeps no record of which "G" queries are still in flight. HandleParameters parses every parameter answer, applies it and sets GAnswered. The series clears GAnswered and GAnswerDropped by writing the link's fields directly. If the series sends "P" while a "G" is pending, the next answer belongs to the older query. That answer is applied and satisfies the wait, even though it reports setpoints that are already gone. DeviceErrorReported carries only the digit, so the series cannot repeat the text the user saw. tkportRxChar calls ParseReplies only when the buffer holds AnswerEnd, so parsing waits for a "#".

I'll track the queries in the order the device answers them. Every "G" written counts as one open query. When a "P" is written while some open queries are not yet marked overtaken, all of them become overtaken and a fresh "G" follows. The condition that OpenQueries equals OvertakenQueries stops a "P" from sending a query when no open query is left to overtake; a second "P" still overtakes the fresh "G" and sends another. Each parameter answer takes the oldest open query. If that query was overtaken, the answer is only noted in the trace and ParameterAnswerOvertaken is emitted. An answer with no open query is still applied, because it remains the device's word. Opening, closing and a port error reset the count. So does clearing GAnswered for a new query, since queries older than that have had their time. This is why clearing moves into the link as ClearGAnswered, and the series device delegates to it. DeviceErrorReported gains the shown text. ParseReplies runs on every chunk, so an error report in noise is handled as soon as a later answer begins.

Tests should cover the error text reaching the signal alongside the digit. They should also cover E-in-noise cases both whole and byte by byte: only an "E" followed by a letter yields one "Unbekannter Fehler", while a following answer is still applied. The overtaken-answer path probably wants its own test as well.